The page preview window cannot be driven from the keyboard. Its matrix entries (1x1, 2x1, 3x1, 4x2, 6x3, 10x5) and its Help entry have no Alt shortcut, so choosing a page layout or opening help means reaching for the mouse. This should work in both the English and the German interface. Each matrix entry should respond to Alt with its own digit, so Alt+4 picks the 4 x 2 layout. Help should respond to Alt with its own letter. No two entries may share a key, so that every Alt combination is unambiguous.

Today the preview's menu table gives every row a plain caption in each language. The matrix rows read "1x1" through "10x5", and Help reads "Help" or "Hilfe". None of these captions carries an "&", so Qt gives the menu actions no mnemonic. A keyboard user can reach none of them with Alt. The page-turning rows ("|<", "<", ">", ">|", ">>>") are turned with the keys of the page area, so I leave them alone.

The smallest fix is to put the "&" marker into the captions themselves, rather than add separate QShortcut objects or key handling in the form. Qt then binds Alt plus the marked character to the action's trigger. The digit that opens each caption is the obvious key: &1x1, &2x1, &3x1, &4x2, &6x3. The 10x5 row is the awkward one, because its first character "1" is already taken by 1x1. Marking the "0" instead ("1&0x5") keeps every key distinct. Help becomes "&Help" in English and "&Hilfe" in German. The letter H does not collide with any of the digits.

Changing the caption changes what text() returns. The existing German preview test compares the Help action's text with "Hilfe", so it now has to expect "&Hilfe". Other code that compares or displays these captions literally probably needs a look too, in case it assumes there is no ampersand.

A new test should loop over both languages. For each language it should read every matrix action and Help through QKeySequence::mnemonic and check two things: each one has a key, and no key repeats, which I can track with a set. It should then press Alt+4 on the active window and check the effect. The 4x2 action should become disabled, since the chosen matrix greys out its own entry, and 1x1 should be enabled again. That second check pins both the binding and its result. The window must really be active before the key click, or the shortcut never fires. So the test activates the window and waits for it with qWaitForWindowActive, then closes the form at the end of each pass.